The Intel HEX and S-record readers each carry the same copy of the read-check-rewind-reload sequence. Because the two copies can drift apart, a fix made to one format could silently miss the other. The readers should share one implementation, and their loading behaviour must not change.

Today ReadHex remembers the stream position with tellg and runs Scan once with no buffer. It returns early unless the outcome is EndRecord or AddressBeyondDevice. Otherwise it clears the stream and seeks back, and it returns Unreadable() if the start position was -1 or the stream went bad. Then it fills the first `cells` bytes with `background` and runs Scan again into the buffer. ReadSrec does exactly the same thing with its own result type. So a bad record anywhere leaves the buffer untouched, and a file running past the device still loads. I want to keep both of those properties.

I'll move this sequence into a template in the shared line-reader header. It will take the result type, the scan function, a predicate deciding which outcomes are loadable, and the unreadable result. The predicate is a lambda so each format keeps its own enum. A single virtual interface would force a common result type, which these formats don't have. The header then needs `<algorithm>`, `<cstdint>` and data_buff.h. Existing tests should still pin down three behaviours: the buffer is unchanged after a malformed record, a beyond-device file loads, and a non-seekable stream reports unreadable.